When the scanner is started on Windows by double-clicking it, it opens a console window of its own, and that window closes the moment the program ends. The report vanishes before anyone can read it. The window should stay open until the user presses a key. When the program is run from a command prompt, it should end as it does now.

Today `main` returns the status from `RunTellingEscapes` straight away, so a console created for the process disappears with it. I am adding two declarations next to `TerminalWidth` in the console streams header: one tells whether the program owns its console, the other waits for a key. The check has to run at the very start of `main`, before anything is written. One of its fallbacks looks for the cursor at the top left, and any output would move the cursor. After the run, `main` waits only if the check said yes, then returns the saved status. Off Windows both functions are stubs, so nothing changes there.

To tell whether the console is the program's own, I use `GetConsoleProcessList`. If this process is the only one attached, the console was made for it. I look the call up at run time rather than importing it, because not every XP has it. When it is missing, I fall back to checking the cursor position. If standard input is not a console, the answer is no.

The wait has to come from a real keypress. It asks on standard error and flushes the console input buffer first, so keys typed earlier do not count. It ignores key-up and other input events.

A test should start the program in a console of its own. It should check that the program does not exit by itself, then send a key and check that the program exits.